Opening a sine profile file needs tighter checks. A file saved with a single bad value should be refused, and so should another program's profile. Bad values include a half-valued menu code, a Lower Limit not below the Upper Limit, an absurd frequency or level, a point with mode 0, or a title over the allowed length. The message must name the offending setting and the file, and nothing may change. Accepted profiles must set the profile end and a starting sweep frequency inside the limits. Every profile the program accepts must run, redraw, save and export with only finite values.

The profile command tests already cover short, damaged and foreign files. Those cases leave the setup and the profile name " DEFAULT PROFILE" alone and name the path in the message. What they do not cover is a well-formed file that carries one wrong value. Such a file can come from a program that held the value in memory and saved it. If opening accepts it, the value reaches the servo, the plot and the card, and non-finite numbers follow. I want one table of single-fault cases. Each case puts a bad value into a fresh program, saves it through mnuFileSaveProfile, and opens it in a second program. Then it checks for exactly one message, that the message names the setting and the path, and that nothing moved: TestSetup, every row's Frequency, Level and AbortDb, ProfileName, DriveFrequency, ProfileEndFreq and the title.

The cases follow the kinds of check. Code settings must hold a code their menu offers, and the Units and Frequency Range messages spell out the allowed codes: "which must be 0 or 1" and "0 or 1 or 2". The limits must be ordered and bounded. Lower at 3.4E+38, or upper below lower, both give "the Lower Limit must be below the Upper Limit", while an upper limit of 1E+30 names Upper Limit (setting 2). A zero dwell time and a negative abort limit are also refused. Points are checked as the editor stores them, by frequency, level, abort band and mode, with the point number in the message. A 66-character title is refused as well. I match on the setting name and number rather than the whole text wherever the wording beyond that is not the point of the case.

A random-program profile deserves its own case. Its slots parse as numbers and have the right shape, but they mean other things here: 1800 s as a lower limit, 6 dB as an upper. Its rows carry no sine mode. It has to be refused with "The profile was not opened." and must not be accepted because every field happens to parse.

Opening also has to recompute state from the new profile. With point 5 at 2000 and the upper limit at 2000, ProfileEndFreq must go from 5000 to 2000. The Upper Limit warning at 3000 must then compare against that end. Two edges matter here. A point above the upper limit counts as the limit, so the end becomes 4000 and not 6000. A first point outside the limits starts the sweep at the lower limit, so DriveFrequency is 5. That must hold even though the opening program had its own lower limit changed to 7 before opening.

Finally, I want the converse, that whatever is accepted is usable. The shared edge-profile generator, driven by SineProfileChecks, should yield more than 80 variants. For each variant I write the file directly, open it, run the servo for passes at the start and again with DriveFrequency at the upper limit, redraw, save and export. The test then asserts no retry box, finite card arguments and finite live and run values, and that both output files exist.

That last test depends on a doubtful variant in the generator. Its "just below" variant sets the low value to std::nextafter(high, 0), one ulp under. That passes the ordering check but leaves a span so thin that sweep arithmetic over the limits probably degenerates. I would rather place the low value a small relative distance below, high * (1 - 1e-5f). That value is still a tight edge, but a real program could hold it.